This benchmark defines its own helpers in an anonymous namespace: a nanosecond clock reader, a function that prints "figure:" result lines, and a QApplication subclass that times GUI-thread event handling. Other GUI benchmarks need the same measurements. Copying the helpers invites drift in how busy time is counted and how figures are printed. The helpers should live in one shared place, and this benchmark should use them, so results stay comparable across benchmarks.

Today this file defines NowNs, which reads steady_clock in nanoseconds. It defines Figure, which prints "figure: name value unit" and flushes stdout. It also defines TimedApplication, which overrides notify and uses a depth counter. Only the outermost event dispatch adds its elapsed time to busyNs_, so nested notifications are not counted twice. All three sit in an anonymous namespace, so no other benchmark can reuse them without copying the code. I will move them into a shared support header under a mervalo::bench namespace. This file will include it through a relative path and pull the names in with using-declarations, so the call sites stay unchanged. kGauges stays local because it is specific to this benchmark. The Clock alias also stays, since other code here probably still uses it.

The moved code has to behave exactly as it does now. That means the same depth-guard semantics, the same printf format with %.6g, and the flush after each figure, because whatever parses the output probably relies on it. The shared header needs QApplication, chrono, cstdint and cstdio on its own. The build may need the support directory on its include path. A check should confirm that the printed figure lines and busy-time totals match what the benchmark produced before.